When the server answers a player's own action before that action finishes on screen, which happens on a slow frame, the client's predicted result overwrites the cell the server just sent. A refused placement then shows a block that is not there. If the server's answer never comes, the predicted cell stays forever. The ground level that the server works out for the player's own steps is also thrown away. Players should always end up seeing the server's world. For a headless load-and-check tool, the client should also report how many bytes it received and each cell the server tells it.

In the session code today, applyUpdate writes every told cell straight into the grid. For moves about our own player it skips everything except a Place, so a Step that carries the level the server found is ignored. play runs handlePlayerInput, sendChanges and updateAnimations. As far as I can tell, the end of the action inside updateAnimations writes the action's cell from self.targetBlock, and that field is normally kept up to date by a world tick that only runs on the server. On the client it is probably stale, still holding whatever the join left.

Two things go wrong. First, when the server's end of an action arrives before the local end, for example a refusal carrying the cell as Empty, the local end still draws the predicted block on top of it. Second, when the server has moved the player while the action ran (a fall, or a climb as water rises), its action lands on a different cell. The local prediction then draws on a cell the server never mentions, and nothing ever corrects it.

I don't want to drop the local prediction, because the action would look laggy. Waiting for a server round trip on every edit is the thing the prediction exists to avoid. Instead I track three cases. While our action runs, a cell the server tells at the column ahead, on level self.level - targetRaised, is remembered as its word on the action. A Place move about ourselves during the action sets a flag. When play sees the action end, the cell goes back to the server's word if one was told. If the player was moved, the cell is restored to the target block captured before the animation. Otherwise, if the cell changed, I record a drawn entry that expires after kDrawnTicks. A new undrawn helper reverts expired entries on every pump and reverts all of them when a Place moves us. Any server cell that arrives later removes the matching entry, so the server's word always wins. Before the animation runs, play now also refreshes self.targetBlock from the grid, so both the drawing and the restore use the current cell.

There are edge cases. The remembered word is reset whenever no action is running, so an old answer can't leak into the next action. It only counts if its x, y and level match the cell ahead when the action ends. The step level is taken only when the move's x and y equal ours, so a step the server has already overtaken doesn't change the level. I run the expiry at the top of pump, after ticks_ is bumped.

For the bot tool I add a cell listener and a byte counter. The listener is called for each cell of an Update and, when a Band arrives, once for every cell in the band. The byte count is the growth in bytesToRead across poll. That relies on poll only adding bytes and receive consuming them afterwards, which holds for the order in pump. The header needs the new members, kDrawnTicks and a functional include.

The tests should pin down several things. A Step update with level 11 moves our level to 11. An action the server refuses with Empty before the local end keeps Empty. An action the server says nothing about shows the predicted block at first, and it reverts after kDrawnTicks. The test join also has to put Cobblestone in the hotbar so that placing works.